The nested list type in ReverseLookupState, which holds a combo box's items, its selected text and its enabled flag, is named `List`. That name is too generic and says nothing about the type being the model of a single combo box. The nested type should get a name that says it is a combo's state. Nothing else should change: the accessors, the field meanings and the lookup behaviour stay as they are.

ReverseLookupState exposes seven combo lists: year stem, year branch, month pillar, day stem, day branch, hour pillar and year. Each is a nested struct `List` holding `items`, a `selected` string (empty when nothing is chosen) and an `enabled` flag that defaults to false. The accessors such as yearStems() and years() return const references to this type. Code outside the class names it as `ReverseLookupState::List`. The implementation uses it in `filled` and `offers`, and some reporting code has an `offered` helper that joins the items. I'm renaming the type to `combo_of`. Some nearby free functions are also moving to snake_case (`cycle_of_name`, `next_lunar_month`, `term_day`), so the new name fits that direction. I'm leaving the member and field names as they are.

This is a pure rename, so the layout and default values don't change. The brace initialisation in `filled` (items, an empty selected, true) still matches the field order. Every qualified use outside the header has to move in the same step, or it won't compile: `filled`, `offers` and the `offered` helper. I should also search for any other `ReverseLookupState::List` references. No new behaviour needs a test. The existing reverse-lookup tests should build and pass unchanged, which shows that the items, the selection and the enabled state still come through the accessors.